The demo phrase that the render helper plays currently stacks a three-note chord, a separate walking bass and a melody, so up to five notes can sound at once. Now that voices run real oscillators, that is more than the default patch handles comfortably, and the demo renders probably run out of headroom. I want the phrase to keep the same four-bar A minor, F, C, G progression and melody while sounding fewer notes at once, so demo renders stay clean with the default patch.

Right now `demoPhrase` builds four bars of held chords, each three notes lasting 3.8 beats, plus a walking bass of two 1.9-beat notes per bar, plus a melody on top. During most of each bar the chord, a bass note and a melody note all sound, which is five notes. That worked while the voices were close to silent placeholders. Now each voice has its own oscillator wrappers and unison slaves, so the summed output of five default-patch voices is likely to be hotter than we want from a demo.

I could lower every velocity, or drop the bass and keep the chords. But lower velocities would also change the character of the phrase, and without the bass the harmony loses its footing. A simpler fix is to fold the bass into the chords. The lowest chord tone becomes the chord's root an octave or so lower: 45 for A minor, 41 for F, 48 for C and 43 for G. It gets velocity 90 so it carries as a bass line. The upper two chord tones stay as they are, so the F chord keeps its 57 and 60 and the G chord keeps 59 and 62. This also puts the C chord in root position in the bass, where before it had a G at the bottom. The walking motion is lost, but the demo only has to be representative. It does not need to be elaborate. With chords of three notes and a single melody line, at most four notes overlap. I still want to confirm that no two melody notes overlap at a beat boundary. The header comment should say this.

A test should check the number of simultaneous notes in the sequence. If the render is measured against the default patch, it could also check that the peak stays below full scale.